The packed 0xRRGGBB colour type and its helpers (channel extraction, packing, black and white) live in the image-import header. Any code that only needs to pass a colour around must therefore pull in the whole import machinery. The bare name `Rgb` also hides the fact that it is a plain integer holding three packed channels, and it reads as if it were a structured colour. The colour type should sit in its own small picture-level header under a name that says it is packed. Its meaning, including the ignored top byte, and all import behaviour must stay exactly as they are.

Right now the import header defines `using Rgb = uint32_t` next to RedOf, GreenOf, BlueOf, MakeRgb, kBlack and kWhite. The comment says any top byte is ignored, so Qt's 0xffRRGGBB values pass unchanged. Everything else in the header builds on that alias: RgbImage stores a vector of it, RowReader hands out rows of it, and ImageSource keeps a two-colour palette of it. IsBlackAndWhite, OverWhite, AreaAverager and PictureBuilder all take or return it. The decoders, the scaling code and the tests use it as well.

The problem is where it lives and what it is called. A colour is a picture-level idea, yet anyone wanting one has to include conversion options, the picture buffer and the whole averaging and builder API. The name `Rgb` is also too generic. It says nothing about the value being a single packed integer, and it invites confusion with any structured colour type. I want the alias and its helpers in their own header under the picture directory. I also want the type renamed to `PackedRgb`, so every signature that uses it says plainly that it is a 32-bit 0xRRGGBB word. The import header then just includes that new header.

I could keep `Rgb` as a second alias for compatibility, or only move the definitions and leave the name alone. A leftover alias would let the two names drift apart in use, and keeping the name alone would not fix the ambiguity. Renaming every use in one pass keeps the code base on one name. The helpers RedOf, GreenOf, BlueOf and MakeRgb keep their names because they are already specific, and kBlack and kWhite keep theirs too. So only the type spelling changes at call sites, and the new header has to provide all of these under the same names.

The behaviour has to stay identical. MakeRgb masks each channel with 0xFF and the extractors read bits 16, 8 and 0, so a top byte still never affects a channel. IsBlackAndWhite still masks each palette colour with 0xFFFFFF before comparing it to kBlack and kWhite, so a Qt colour with 0xff on top still counts as black or white. OverWhite keeps taking a plain `uint32_t` for its 0xAARRGGBB input and returns the packed colour. That keeps the difference between a value that carries alpha and one whose top byte is ignored. The PNG decoder shifts alpha over a packed colour before calling OverWhite, and that code only needs its local types respelled.

The rest of the work is mechanical. The averaging and conversion source needs its definitions renamed: NearerColour, the RgbImage constructor, SourceOf, GrayscaleImage, OverWhite and the AreaAverager row methods. The PNG and JPEG decoders need their row buffers and palette arrays respelled. The import and scaling tests need their random-image helpers, reference average and case tables respelled. I should also search the project for any other user of the old name, since anything missed will fail to compile, which at least makes it easy to find. Some long default arguments, such as the one on SourceOf, will need rewrapping.

Since nothing should change at run time, the existing grey, threshold, scaling and import-frame tests are the main guard and should pass untouched apart from the spelling. It would still help to add a small test beside the new header. It should check that MakeRgb and the three extractors round-trip, that a top byte such as 0xff is ignored by the extractors, and that IsBlackAndWhite accepts black and white in either order even with a top byte set. That pins the contract the comment promises.